The application links the CUPS printing library directly, so it and everything it pulls in (TLS, Kerberos, Avahi) are loaded and relocated at startup, before any window appears. That costs about 5 ms on every launch, even though most sessions never print. It also makes the program depend on that library being installed at all. Printing should bring the library in only when it is first needed, as Qt's own print support does. When the library is missing, the print-server check and the server-reach setting should quietly do nothing rather than fail.

Today this file calls httpConnect2, cupsServer, ippPort, cupsEncryption, httpSetTimeout, cupsGetDests2, cupsFreeDests and httpClose in serverAnswers, and cupsSetServer in PrintServer::reachFromThisThread. These are ordinary symbol references, so the build must link libcups. The dynamic loader then maps it, and its own dependencies, before main runs. That startup cost is what I want to remove. Qt's print support already loads CUPS lazily, so if this file stops referencing the library, nothing should pull it in eagerly. I still need to confirm that, and confirm the link line can drop cups.

I'll keep including cups/cups.h for the types and prototypes. That way I can declare each function pointer as decltype(&httpConnect2) and so on, and the compiler keeps checking signatures against the real header. The pointers live in a small struct, filled once through a function-local static. The static's initialisation is thread-safe. That matters because serverAnswers runs on a separate asking thread while reachFromThisThread may run on another.

Loading goes through QLibrary with the name "cups" and major version 2, which should find libcups.so.2. I resolve each name with a generic lambda that casts the resolved pointer to the member's own type. The QLibrary object goes out of scope afterwards, but QLibrary does not unload on destruction unless unload() is called, so the resolved pointers stay valid. I could have used dlopen directly, but QLibrary matches how Qt finds the library and keeps the code portable.

The struct is all or nothing: if any symbol fails to resolve, I return an empty struct. Callers then check a single condition instead of nine, and never half-use the library.

The missing-library case needs care. serverAnswers should return true when the library is absent, meaning "don't wait." The print dialog itself has no server to talk to then, so there is nothing to hang on. That matches the existing reasoning for a connect failure. reachFromThisThread simply does nothing without the library. The kNowhere redirection only matters for the CUPS client on that thread, so skipping it is harmless.

One subtlety is that cupsSetServer is per-thread state inside libcups. Calling it through the dynamically loaded copy must hit the same library instance Qt's print plugin loads. With the same soname it will be the same mapped object, so that holds. Beyond this file, the build configuration should probably stop linking cups, and I need to check that nothing else references CUPS symbols directly.

For tests, I'd pin down three things. First, serverAnswers still reports false when a server accepts the connection but never answers within the wait, and true when nothing listens. Second, reachFromThisThread(false) still makes a subsequent query on that thread fail at once. Third, if feasible, that the binary no longer has libcups among its needed libraries, checked from the build output rather than at runtime.